A graph loaded from a movie file never shows new frames. Drawing it keeps showing whatever picture it already held, so movies loaded as graphs look frozen. Drawing such a graph should show the movie's current frame, as users expect when they play video through graph draws.

Today BeginGraphDraw checks that graphics are up and the graph record exists, waits while the window is inactive, and then reads the record's pixels as the draw source. Nothing in that path moves a movie forward. A graph that carries a MovieHandle, which LoadGraph now hands to LoadMovieGraph for Ogg files or files that fail to decode as images, is drawn from stale pixels. The simplest place to pull the next frame is the shared entry point every graph draw goes through. Right after the record is fetched, I call UpdateMovie when MovieHandle is not -1. Then each draw sees the current frame without callers having to pump the movie themselves.

This needs the movie header in this file. The delete callback elsewhere must close the handle and reset it to -1, so an updated frame never touches a freed movie. The update runs before the destination and self-draw checks, so it also happens when those checks later reject the draw. That is probably harmless, since it only refreshes the source. A test should load a movie graph, advance time, draw it, and check the drawn pixels change. It should also check that ordinary image graphs with MovieHandle -1 draw as before.